The accessibility code that gives screen readers names for the main window's hot-spots knows too much about the main window. It reaches into the window's widgets, stock captions and the station's web address. The main window, for its part, pulls in the accessibility header only for its own use. Because of this, the accessibility code depends on the window, and no other window can give its hot-spots spoken names. The window should decide what its own hot-spots are called and described. Screen readers should hear the same names and the same station link description as they do today.

Today HotSpotAccessible::text works out a hot-spot's name in mainWindowName. That function casts the parent widget to frmStudio and compares the spot against imgAbout, imgSelviolink and each imgButton. It returns the about tooltip, the station link name, a stock caption from pictures, or the caption of the matching lblYourAudio label. The Description comes from a separate isStationLink check that returns websites::kStation. As a result, the accessibility file includes main_window.h, websites.h and pictures.h, and only frmStudio can ever supply names.

I plan to turn this dependency around. I'll add a small interface that the parent window implements. The accessible interface finds it with a dynamic_cast on spot->parentWidget(); I use dynamic_cast because this is a plain mixin and qobject_cast cannot reach it. frmStudio will inherit HotSpotNames next to QWidget and override hotSpotName and hotSpotDescription. The caption logic and kStationLinkName move into main_window.cpp, which now includes websites.h. The header includes accessibility.h so it can see the interface, and the .cpp no longer needs it. The rules stay the same:
- A non-empty explicit accessibleName still wins.
- When there is no parent that names its hot-spots, we fall back to QAccessibleWidget::text.
- A description is used only when it is non-empty. Otherwise the default applies, so only the station link gets a description, as it does now.
- The name is still read at the moment it is asked for, so user captions keep tracking edits.

Edge cases: a hot-spot with no parent would make parentWidget() null, and dynamic_cast of a null pointer gives null, so namesOf needs no guard before the cast. A spot that belongs to no known button gets an empty name, as it does today. Tests should check several things:
- A stock button reads its stock caption.
- A user button's name follows a caption change.
- The station link has its name and kStation as its description.
- Other spots have no description override.
- A hot-spot on a plain widget falls back to the defaults.